The water analysis window lets me open a file, edit the sample table, calculate and save. It gives me no way to work out chemical dosing for those samples. Today I have to leave the window and go elsewhere to do that. I want a dosing action in the window's button row, between calculate and the save buttons. It should open dosing for the samples as they currently stand, starting from the row I'm on. Keyboard users should reach it in its natural place in the tab order, and screen readers should announce it under its own name.

The window builds its buttons in one row: open, addRow, removeRows and calculate on the left, a stretch, then saveCsv and saveXlsx. An explicit array chains the tab order from the table through those buttons to the chart. The tests pin this down. tabOrderFollowsTheWork presses Tab 7 times and expects eight object names in order. everyControlHasItsOwnAccessibleName expects 8 distinct control names, and 9 once the cell editor's name is added. I am adding a "dose" button labelled 薬品注入… after calculate. Clicking it opens a separate DosingWindow with the current samples, the current row (or 0 when nothing is current) and the opened file. If there are no rows, it does nothing.

The button goes into the same button row and into the order array, right after calculate. Tab then follows the work: compute, then dose, then save. Both tests need updating. Tab is pressed 8 times and "dose" appears between "calculate" and "saveCsv". The control count goes from 8 to 9 and the total with the editor from 9 to 10. That also checks the button gets a distinct accessible name, presumably through the same Button helper. On the dosing side, I am splitting the per-sample dose out of DoseSamples as DoseSample, probably so the new window can re-dose single rows. The empty-table early return is worth a test of its own later.